The reader-account window mishandles several things. When a program cannot run, because there is no connection or the job fails without an answer, it is quietly treated as success. A server's complaint about default parameters is thrown away and the form opens anyway. Program messages from the "Operacja" menu appear as warnings, not information. The reader's password can show up in the connection log. The loans tab opens with nothing selected, although the comment says it should select the first entry. Please make failures visible, keep the password out of the log, and fix the initial selection.

Today `run` returns a `QString` that means "error text, empty when it ran". That single value can't tell the cases apart. With no client it returns an empty string, so the caller treats a program that never started as a success. When `runAndWait` reports that the job did not run and nothing came back, it falls back to `GetErrorText` only if the client is broken; otherwise it is empty again, which also reads as success. I'll make `run` return `std::optional<QString>`. It gives none only when the program ran and its answer is empty. It gives the answer whenever there is one. It gives a fixed "not run" text when there is no client, or the job failed and there is no answer. That text is a `kNotRun` constant in the header, so callers and tests can compare against it. I'm dropping the `IsBroken`/`GetErrorText` fallback in favour of this fixed message. It is simpler, but someone should check whether that error text is still surfaced elsewhere.

The callers then change shape. `runAccountProgram` loops until the program runs cleanly, so it returns true on none and shows the text as an error otherwise. `runMenuProgram` keeps refreshing all tabs after a run, but shows the text through `showInformation` rather than `showWarning`. An answer from a menu program is a message for the user, not necessarily a fault. That matches the intent that these programs behave like the main window's.

For defaults, `runAccountProgram` currently asks every connected server for `DefaultParams` and silently clears any answer without a `|`. I'll only ask when the server's `wersja` parameter compares at or above "2008.01.23", since servers give defaults from that version on. This is a plain string comparison. It works for this fixed-width date form, but a missing or oddly formatted version probably compares low, and then no defaults are requested, which is the harmless choice. A non-empty answer without `|` is the server's complaint, so I show it as an error and end the operation with false instead of opening the parameter form. An empty answer still means no defaults.

The password must stay out of the connection log for as long as the window holds it. The header gains a `ConnectionLog::Secret` member. I reset it with `BookingText::forms(password)` in `open`, and again in `changePassword` when a change succeeds, so the new password is covered too. In `release` I reset it to empty, and there I also drop the `fill(u' ')` before `clear()`. That line probably did little, since `QString` is implicitly shared and the copy passed into `open` is not touched by it. The header now includes the connection-log header and `<optional>`.

In `build`, the comment already says the loans tab starts with the first entry selected, but every tab passes `std::nullopt`. For the `Borrowed` tab I'll pass `m_sources[tab]->first()` as the start key. I'll need to look at what `first()` gives for an empty source; presumably it is an optional and then simply selects nothing.

Tests should cover the following. With no client, `run` yields `kNotRun`. A failed job with no answer also yields `kNotRun`. A failed job with an answer yields that answer. A clean run with an empty answer yields none. A non-empty answer after a run is shown. In `runAccountProgram`, a server below the version is never asked for defaults, and a complaint without `|` shows an error and returns false. Menu program answers go through `showInformation`. The secret is set on open, replaced after a password change, and emptied on release. Finally, the loans browser starts on the first entry while the other tabs start with none.